In the planning assistant, pressing "Copiar.." (BtnCopiarSetor) on a sector today only shows an "Em construção" message. It should open the sector copy assistant, titled "Vesk - Assistente - Copiar Setor". If the user cancels that assistant, nothing may be left behind: the client table stays in browse state and the planning can still be cancelled cleanly.

The level dialogs are still placeholders. When a sector that is new to the company is already planned elsewhere, abreNivel calls common::EmConstrucao where the copy assistant should open and then carries on, and the copy button answers with an info message. The planning code is now gaining the real sector assistant through AbreAssistPlanej in UAssist_Planej, which records its result in ResultadoAssistente. This test must stop expecting the "Em construção" info. Instead it should expect a modal named "FrmAssist_Planej", cast it to planning::TFrmAssist_Planej, check its window title and press BtnCancelar. For that it needs the assistant's header.

What the test has to pin down is the cancel path. After the assistant is dismissed, TbClientes must still be in dsBrowse, and cancela(w, false) must still close the planning with nothing written. That is the edge case where a half-open edit or insert could survive. I rename the test so it describes the cancelled copy assistant. The cases where the assistant writes the sector or function probably need their own tests later.